When two windows have the equipment settings open and both save, the later save silently overwrites the other window's figures with the stale values it read at its start. What is wanted instead: each save keeps figures changed elsewhere. If the same figure was changed in both places to different values, nothing is written and the user is told which figures clash. Accepting a second time then takes the user's values knowingly.

Right now AcceptClick reads the dialog into a ProbeEquipmentSet, assigns it to Engine.Equipment, and writes the whole set with SaveEquipmentStore. The file ends up holding exactly this window's view of every probe type, including figures it never touched but read before another window saved. A whole-file write cannot tell "unchanged here" from "set here", so I compare against a base. Engine.Equipment, still untouched at that point, is that base, and I pass it with the new set to SaveEquipmentStoreMerged. It merges against what is on disk and writes the result. Engine.Equipment becomes the merged set on success, or the dialog's set if the save fails.

On conflicts nothing is written. I show a warning TVrDialog with the path and the error that names the figures, reload the store into Engine.Equipment, and return with the dialog still open. The typed values stay on screen and now differ from the fresh base, so a second OK applies them without a conflict. The test should pin down that both windows' figures are kept, that the message names "DPM AnvilMassKg (now 16)", that the file is unchanged after the first OK, and that the value is 17 after the second.